When a bullet's type is set, the program reads the script table named after that type, along with its update, updatex, init, render and dead fields. It reads them with raw lua_getglobal and lua_getfield. If a script puts an __index metamethod on _G or on that table, and the metamethod raises an error, the error is thrown outside any protected call and ends the whole program. A faulty script should not crash the host. The failed look-up should be reported the same way a failing script call is, and the bullet and the Lua state should carry on.

Bullet::SetType pushes the global for the type's name. If that value is a table, it checks whether updatex or update is set, starts the matching coroutine, takes the init, render and dead functions, and then pops the one value it pushed. Every read here goes through lua_getglobal or lua_getfield, and either can run a script's __index. An error raised inside a metamethod is not caught by any pcall at this point, so it brings the program down. The fix is to move these reads onto the protected look-ups in the bind call header: PushGlobal and PushField, which report the error like a failing call of form A and throw script::Error. CallGlobal, CallGlobalInt and the Coroutine::Start overloads are getting the same treatment, so this call site should match them.

I catch script::Error once, around the whole block, rather than around each read. One failed read means the script is broken, and the bullet can just keep whatever it has already taken. It may already hold a coroutine from ReplaceScript or a funcInit that has already run. Since an error can leave the stack mid-way, I record the top before the reads and finish with lua_settop(L, top) instead of lua_pop. That covers the success path, the case where the value is not a table, and the exception path alike. The lambdas still use index -1 for the table. PushField turns a negative index into an absolute one before it pushes anything, so -1 still means the table at the time of each call. The name is looked up again inside StartField, which now goes through the protected Coroutine::Start. A failure there stops the coroutine instead of throwing.

A test should give _G or a type table an __index that raises. It should then check that SetType prints the report, does not escape with an exception, leaves the stack height as it was, and that the state still runs scripts afterwards. The host test already covers PushGlobal and PushField themselves.